The PE version-reading tests and their shared fixture are not laid out the way the project's formatter would lay them out. Some lines run past the usual width. Some lambdas and a small accessor are wrapped where a single line would fit. Trailing comments on the fixture's offset constants sit in uneven columns. Running the formatter over these files should leave them unchanged, so that later real edits produce clean, reviewable diffs rather than mixing in layout noise. No test case, value, name or behaviour should change.

The test file has three relevant tests. The table in DamagedStructuresGiveEmpty pairs a description with a lambda that damages a PeFixture. NonPeFilesGiveEmpty feeds a handful of strings. WindowsBuildOfKorvoCarriesTheProjectVersion picks a program path from KORVO_WINDOWS_PROGRAM or falls back to a build directory next to the source. All of these work. The problem is only layout. The "section raw size past the end" entry puts two Put32 calls on one very long line. The "sub-directory offset past the section" entry also overflows. So do the texts array and the path ternary. The "version block one byte past the section's data" entry, on the other hand, is split across two lines even though it fits on one.

The fixture has the same kind of drift. The trailing comments on kTypeDirectory and kNameDirectory do not line up with the one on kLanguageDirectory. The NumberOfSections comment is off by a column from the comment on the line below. SectionHeader() is spread over three lines although its single return statement probably fits within the limit on one line. The most likely cause is hand edits made without re-running the formatter afterwards.

I would run the project's formatter over both files and not hand-tweak them. The formatter's output is the only layout that stays stable. The result follows from its rules. A multi-statement lambda body in a braced initializer gets broken out, with each statement on its own line. A single-statement lambda stays on the description's line if the whole thing fits, and otherwise goes to the next line aligned under the description. A long conditional breaks before the ? and the :, with the branches aligned. A long initializer list wraps, with the continuation aligned under the first element.

A few things need care. The element "MZ" + std::string(0x3A, ' ') + "\x04" must keep its string literals whole. Wrapping should fall between array elements, not inside the concatenation, so the bytes under test stay exactly the same. The multi-statement lambda for the raw-size case must keep its two writes, though their order does not matter, because the two Put32 calls write different fields of the section header. Lambdas that span several lines, such as "section at the top of the address space", are probably already in formatter shape and should stay as they are. I also won't touch the values or descriptions of the fixture constants. Only the whitespace before their comments changes.

Other test files in the project probably have similar drift and could get the same pass later. I'd rather keep this pass to the PE fixture and its tests so the review stays small and easy to check. I should also look at whether any formatting check or script lists files explicitly, although a whitespace-only pass probably needs nothing there.

No new test is needed, because the point is that nothing observable changes. What I'd confirm is that every test in these files passes before and after, with identical case names in the damaged-structures table. The Windows-build test should still skip or run under the same conditions as before. Running the formatter a second time should report no changes, which shows the files are now stable under it.